The PRESENT VALUE deposit check (problem type 1) still accepts a choice exactly equal to the cost discounted at simple interest. Once interest compounds over more than one period, the true deposit is strictly below that figure, so the check is too loose. Tightening it changes how the lesson's choices can be guessed, and the recorded openness figures no longer match. The records for this lesson need to show where the key now leaks: through answers a student remembers from other problems, not through the statement. They also need to explain why.

The deposit check in the compound-interest checks currently rejects a positive choice only if it lies strictly above the cost divided by one plus rate times years. The boundary value itself passes, even though a deposit earning interest on interest over more than one period must be strictly smaller. I am changing that comparison to reject equality too. Then only values strictly below the simple-interest figure count as plausible deposits. That move changes the picture this expectations file records, so the file must follow.

Today the file records PRESENT VALUE type 1 in kOpen at 28.3 and 28.6. The comment says most of the table's other cells sit above the simple-interest bound. kOpenBlind gives 86.4 and 82.4 under one comment, "the key's usual rank given the rate and the years", for types 1 and 2. kOpenStatement carries type 1 entries at 72.2 and 71.5 with the same rank explanation. With the strict bound, the slips left for a key are different. Below the bound lie mostly cells that other problems read. Above the key lie only cells no problem reads: the column before the rate's, odd periods, yearly compounding. So a key that stands low among its slips is the one choice that is also another problem's answer. That is a learner leak, not a statement leak. A student who remembers earlier answers picks it.

So I am not just refreshing numbers in place. I am moving the type 1 explanation. I take the two type 1 rows out of kOpenStatement and put them into kOpenLearner, at 67.8 and 69.2. The new text says the problems are 36 (six costs, six cells), and that under the bound each key's slips are its own cells beside it. In kOpen the type 1 rows become 67.0 and 66.3 with a zero last field. I also replace the old comment with one explaining the bound and why a low-ranked key gives itself away. In kOpenBlind the rows become 28.2 and 42.1. The comment now separates the two types: type 1 is "the lower of the two closest", and type 2 keeps the key's usual rank given the rates and the years.

The type 2 statement entry at 66.6 and the entry after it stay as they are. The type 2 branch of the check, a price above the worth today, is untouched. The edge to watch is the equality itself. I should still confirm whether any generated problem has a single period, where the deposit and the simple-interest figure coincide. If one does, the strict check would reject its key.

The test that reads these tables should pin down three things: the new kOpen and kOpenBlind figures, and that OpenFigureOf finds PRESENT VALUE type 1 in the learner list and no longer in the statement list. It should also confirm that a choice exactly at the simple-interest discount is now flagged with the new message.